The ECR driver, the custom base driver and the base driver each register their host methods in their own way. Two keep a private row struct and a hand-written loop, and the base driver has a run of separate AddMethod calls. This is duplicated boilerplate, and nothing catches a table that reuses a method name or alias until it fails at runtime. The tables should share one row shape and one registration path. A clash of names inside a table should be a compile-time error. The set of methods, their parameter counts and the order of registration must not change.

Today TBaseDriverECR declares its own TFiscalMethod struct and TEcrHandler member-pointer alias over kFiscalMethods. RegisterMethods loops over the table and wraps each handler in a lambda that captures this and calls (this->*handler). TCustomBaseDriver has the same struct and loop under other names. TBaseDriver spells out each AddMethod call, and it returns early unless FPlatformVer is pv77. The three copies can drift apart. None of them checks that a name or alias in a table is distinct.

I plan to add a shared header, host/method_table.h, holding a TMethodRow template over the owning class and a constexpr MethodNamesAreDistinct. Each table then becomes a constexpr array followed by a static_assert. The loop moves into a protected AddMethodRows template on TBaseDriver. It takes the owner pointer and the array by reference, so N is deduced, and it builds the same capturing lambda. Passing a typed TOwner* keeps the member pointer bound to the right class, and calls still dispatch virtually. A plain function taking a TBaseDriver* could not call a TBaseDriverECR member pointer without casts. In TBaseDriver the 7.7-only methods go into a second table that is added under the same pv77 condition, so that guard and the order are kept.

The distinctness check probably has to compare the names and aliases across the whole table, not only within single rows. It has to work on char16_t pointers in constexpr context, so it cannot use strcmp. Tests should confirm that the ECR driver still registers all its fiscal methods after the standard ones with unchanged parameter counts, and that ReadSettings appears only on the 7.7 platform.